The sensing tests and the sensing benchmark each carry their own copy of the same read-a-whole-file boilerplate for loading fixtures, and the calendar test splits fixture text into lines by hand. Test code should use one shared way to read a fixture and split it into lines, so the helpers stay consistent and the tests stay short.

Today `fixture` in the sensing tests opens an `std::ifstream`, checks the stream with `EXPECT_TRUE(in)`, and copies `rdbuf()` into an `ostringstream`. The benchmark's `fixture` does the same without the check. The calendar test then wraps the result in an `istringstream` and loops with `std::getline`. The support header `support/TemporaryDirectory.h` probably already offers `readFile` and `linesOf`, which do this work. I'll include that header in both files and call those helpers. I'd reuse them rather than write a new fixture reader in the sensing tests, because otherwise the duplication stays.

One semantic shift needs care. The missing-fixture check no longer looks at stream state. It becomes `EXPECT_FALSE(text.empty())`, so an empty but existing fixture now fails too. That is acceptable for these data files, but I still need to confirm that `readFile` returns an empty string on a missing file rather than throwing. I also need to check that `linesOf` yields the same lines as `getline`, especially around a trailing newline, since the loop already skips empty lines. `<fstream>` can be dropped. `<sstream>` stays in the test because `istringstream` still parses the fields. The existing calendar and detection tests should keep passing unchanged.